On the home screen's reveal, the big byte figure appears abruptly when its stage arrives, while other elements ease in. It should fade and grow gently into place instead. The count must keep running underneath so the number is live the whole way in. Under reduce motion, it should only fade.

Today the ticker is just a widget holding an AnimatedValue for the count. The one-tap view toggles its visibility with setVisible when the reveal reaches Number, so it pops in. I can't wrap it in a RevealSlot the way the detail sentence is wrapped. RevealSlot paints a grabbed pixmap, which would freeze the digits while the count is still running. So the entrance has to live inside the ticker itself. I'm adding a second clamped AnimatedValue, m_entrance, that defaults to 1.0 so a ticker that never calls enter() draws as before. enter() jumps it to 0 and moves it to 1 along soft motion, gated as a fade. paintEvent sets the opacity from it and, unless reduceMotion is on, scales from 0.9 about the text box's left edge at mid-height.

The caller should call enter() only when the figure is going from hidden to shown with Anim::Normal. That keeps instant restores from animating. A test should check that mid-entrance frames still show changing digits, that opacity reaches full at 1, and that reduce motion gives a fade without any scaling.